Several files in the benchmarks and editor sources have lines that run past the column limit the project's formatter enforces. The benchmark harness in this file is one example: the RecentFoldersStore construction, the render and decode queue members, and the global_redraws counter are all affected. Elsewhere, hand-aligned tables and one-line switch cases also disagree with the formatter's output. Running the formatter therefore produces noise in unrelated changes. The goal is to bring these files into line with the configured style, with no change in behaviour.

The harness builds its RecentFoldersStore with continuation lines aligned under the opening parenthesis. It declares its render and decode SerialQueue members on single long lines, and it computes the global_redraws counter in one expression that runs past the limit. The hsl_redraws line next to it already fits, so I leave it alone. The sibling benchmark harness and the EditorState constructor have the same kinds of overlong lines. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with what is checked in.

I am applying the formatter's own wrapping rather than restyling by hand. For the constructor call, that means breaking straight after the open parenthesis, packing the first four arguments onto one indented line and putting the inline lambda on the next. For the member initializers and the counter assignment, it means breaking after the equals sign. I could invent local names for the queues or the tick divisor to shorten the lines, but that would change the code's shape for a cosmetic goal. I keep the same tokens in the same order so the result stays purely whitespace. The matching spots in the other benchmark files and in EditorState get the same treatment. That includes one-line case labels split onto their own lines, overlong single-statement ifs broken after the condition, and the hand-aligned operand table turned into one entry per line.

There are no edge cases in behaviour, because no expression, argument order or lambda changes. The existing benchmarks and tests should build and report the same counters, such as panel_ms, global_redraws and hsl_redraws. The useful check is that the formatter produces no further edits on these files, so the style stays enforced from here on.